The main window creates its "all" checkbox and its install and pause buttons with hard-coded caption strings that repeat the initial captions the message table already defines, so the two can drift apart. Those captions should come from one place. The enum naming these controls also reads as if it covered every form control, when it names only the three whose captions start-up replaces, so it needs a clearer name.

Today `TMessageTable::InitialCaption` switches over `FormControl`. `ChkAll` gives `kChkAllInitialCaption`, and the two buttons give the `DefaultText` of `MessageKey::Inst` and `MessageKey::Pause`. `SelectionLists` copies these into its caption members. `TfrmGUI::CreateControls`, though, still passes the literals "Alles", "Installieren" and "Pause" straight to `make`. That is a second source of truth, and nothing ties it to the table. I'll have the window take the strings from `Lists.ChkAllCaption()`, `InstallCaption()` and `PauseCaption()`, converted through `WindowText` and `W`. I'm not calling `InitialCaption` again there, because `Lists` already holds the captions, and the window should show what it holds. I need to check that `Lists` is constructed before `CreateControls` runs.

I'm also renaming the enum to describe exactly the captioned controls. The declaration, the switch, the `SelectionLists` initializers and the test all have to follow. The switch keeps no default, so the compiler can still warn about a missing enumerator. The messages test should go on pinning the exact initial captions, "Alles" rather than "Alle" for `ChkAll`, and that replacing "msg_all", "msg_inst" and "msg_pause" leaves them unchanged.